On a two-processor machine, opening a window that holds the money-luck panel stalls: the panel's background work starts straight away and competes with drawing the window. The window should appear promptly, showing the "working out" message, with the luck answer arriving afterwards.

Today setTickets bumps generation_, clears luck_ and chart_, disables the chart button, sets the "Working out..." label, and immediately hands answerOf to QtConcurrent::run. That thread competes for the CPU while the window is first laid out and painted. On two processors this is enough to delay the window opening. Lowering thread priority or using a fixed timer delay would be guesses. Deferring until the panel has actually painted is precise: I keep the job in a std::function member, waiting_. A paintEvent override schedules the start with a zero-length single-shot timer so it runs after painting completes. If the panel is hidden, nothing will paint it, so the work starts at once.

A few edge cases need care. Several paints can arrive before the work starts, so startWork has to do nothing once waiting_ is empty. It takes the job with std::exchange. Because it reads generation_ only when it starts, a newer setTickets simply replaces the pending job. A test should check three things: the hidden case computes without any paint, repeated paints start exactly one run, and an overtaken answer is never shown.